The house report's HTML builder computes its own summary, design and equipment figures from the project tables, and so do the PDF exporter and the command-line tool. Each caller repeats the same work, and nothing guarantees the figures agree. The report should take the figures it prints from its caller, so that the report, the view and kovrin-report's summary always show the same numbers.

Today houseReportHtml runs summarizeHouse, designHouse and equipmentFigures on report.tables itself. The PDF painter runs summarizeHouse again for the chart and runs designHouse plus equipmentFigures again for the balance chart, and then calls houseReportHtml, which repeats all three. The command-line HTML path and the text/CSV path each compute their own set as well. The header comment says the report "takes every figure from summarizeHouse". That claim is no longer the whole truth, since design and equipment also feed it. I would rather pass one bundle of all three than add three more parameters, so houseReportHtml gains a const HouseFigures& taken from equipment/housefigures.h. Its body then binds references to figures.summary, figures.design and figures.equipment. The comment should say the report is given every figure and computes none.

Every caller has to change. That means exportHouseReportPdf and paintHouseReport, the CLI's projectOutput, and the benchmarks, which now call houseFigures(tables) once. A test should check that the HTML rendered from houseFigures(tables) matches the figures shown in the CLI summary for the same tables.